The upload worker reports a request's outcome through side channels. A request body says it succeeded by calling back into the worker, and the failure message is whatever log line last started with "ERROR: ". The worker also reads the image path, target type and baud choice from shared engine state while it serves, not from the request it was given. I want each request to carry its own parameters and to hand back a clear outcome: a code and a message. Callers can then read the last outcome, and a cancelled or stopped request reads as aborted, not as a failure.

Today the worker is built from a Clock, the whole EngineShared, and a CommLink pointer. The request bodies are attached later with SetRequests. WorkerRequests has two void entry points, FlashUpload and RunImage. A body marks success by calling RequestSucceeded on the RequestContext the worker exposes. The worker's Log copies any line beginning with "ERROR: " into lastError, and that is the only failure text a caller gets. Starting a job goes through RequestFlashUpload or RequestRunImage, which reset the outcome, set one of two flags and pulse the wake event. While serving, TargetType, ImagePath and BaudSelection read straight from the engine's shared values.

This hides the outcome in two places, a success flag the body has to remember to set and a message scraped from the log. It also lets the request's parameters change under a running job, since they are read live from engine state. The worker only needs one thing from the engine, the stop flag. So I'll have the worker take the clock, a reference to that stop value, the link by reference, and the request bodies by reference at construction. A request will be one value holding its job and parameters. It goes into a slot when raised and is handed to a single Serve entry point that returns a result with a code and words. The worker keeps that result under a lock so callers can read it. I considered keeping the two entry points and the log scraping and only adding a return value, but then there are still two sources of truth for failure.

Raising should refuse while a request is still running, and it should set the running flag before the request lands in the slot so the worker cannot clear it too early. Outcome rules to keep: success wins and reports Ok. A request that was cancelled or stopped reports Aborted whatever the body returned, and it does not count as failed. Only an uncancelled, unsuccessful request stores the body's code and words. Raising clears the previous result back to Ok.

In this test, ScriptedRequests changes to a single Serve that returns the body's result. Because the worker now needs the requests at construction, the body can no longer capture the worker directly. It has to go through a pointer filled in right after the worker is built. ServeOne takes the stop value instead of the engine and raises a request of the right job. I'm making its job optional so it can also just run the thread and serve a request that was raised earlier. NewRequestClearsTheFailure needs that: it raises a request without serving it, and the next round's raise would otherwise be refused because the worker still looks busy.

The tests should pin down several things: the leftover failure's words ("ERROR: no"), the result code in each case (Ok, Aborted or Refused), the existing HasFailed and HasSucceeded expectations, that raising clears the stored result to Ok, and that each raise is accepted.

Beyond this file, the worker's Serve, the services tests, the engine tests and probably the UploadEngine caller all move to the new constructor and request shape. The bodies that used to call RequestSucceeded or log errors for the caller's sake still need a look, so that they return their outcome instead.